The general file-copy routine is tied to the report workbook. It checks the source with the workbook's own "nothing to save" test, and all its failure messages speak of "the report workbook", so it cannot be reused for any other file. Its tests can only match on message text. A plain copy should say what is wrong with the source: missing, empty, a link, not a regular file such as a pipe, or unreadable. The workbook wording should belong to the report code, for the preview window and the command line alike.

Today `copyFile` calls `requireReportWorkbook(source, "save")` right after checking the target. That throws "There is no report workbook to save" for an empty name, a missing file or an empty file. It does the same after the open for an empty file, by calling it with an empty path. Its own link, not-a-file and unreadable cases are written as `fail` texts about "The report workbook '…'". The preview window and the command line also wrap the copy in `writeNaming("the workbook", …)`. So the wording for one caller is spread between the helper and its callers.

I want `copyFile` to throw a typed `FileSourceError` carrying a kind, the path and an optional reason, with a neutral default message. The report side then phrases it. A new `report/reportworkbook.h` holds `requireReportWorkbook` and a `copyReportWorkbook`, which I intend to take over the workbook naming on both sides. The preview's save, PDF export and copy-picture handlers call these through the `report::` namespace. On the command line, only the PDF branch keeps `writeNaming("the PDF")`, and the xls branch goes through `copyReportWorkbook`.

Dropping the up-front workbook check changes some edge cases. An empty source name must be caught before `open` and reported as Missing. A file that is not there now arrives as ENOENT from `open`, and I map it to Missing rather than Unreadable. The check for ELOOP or a symlink still comes first. A FIFO opens without blocking because of O_NONBLOCK, fails `S_ISREG` and is reported as NotAFile. A zero-size regular file is Empty. The test should compare kinds rather than texts: Link, Empty, Missing for both a missing file and no name, and NotAFile for a new FIFO row. It should also check that no target file is left behind on any refusal.